The MessageLayer screen code, like other screens, calls one catch-all GSUtil singleton from the data layer for sound effects and for screen-level actions such as saving before a scene change. Sound and screen concerns should each be reached through a focused screens-layer helper, so the data layer stops carrying UI and audio responsibilities.

Right now MessageLayer includes the data-layer GSUtil header and uses GSUtil::getInstance() twice. playTap uses it to play "Sound_Tap" at kTapVolume. goToShop uses it to call saveAll inside the engine-thread callback, just before it builds ShopScene and fades to it. I'm moving audio to GSUtilSound and screen flow (saveAll, onBackKey, showVideoAd, colorKeyWord) to GSUtilScreens, both in game/screens. The other screens are being converted the same way. This file then needs no GSUtil call at all, so I can swap its include for the two new headers rather than keep the old one. Files that still use GSUtil for things like randomChoice keep their include.

The behaviour has to stay the same. playTap keeps its arguments (looping false, kTapVolume), and saveAll still runs before the shop scene is created, inside the same performFunctionInEngineThread lambda. It's worth checking that GSUtilScreens::saveAll persists the same data GSUtil::saveAll used to. A test should pin down that going to the shop still saves first and that a tap still plays the sound once at the same volume.